installSecondFractionKinds hands back pointers to its two help windows, the expand help and the decimal help. Those windows exist only to be shown by the kinds it registers, so returning them exposes internals and drags forward declarations into the header. The installer should return nothing and keep the windows to itself.

Right now installSecondFractionKinds builds a SecondFractionKinds struct, creates a TFormBruchErwHilfe and a TFormBruchKBHilfe with owner as parent, copies both pointers into locals, and returns the struct. The only real use of the windows is inside the function, where lambdas capture expandHelp and decimalHelp to call showModal. The header carries forward declarations in namespace quorvel purely for that struct. The header comment already describes the windows as hidden and kept for the whole run, and their lifetime probably rests on the Qt parent owner, not on the returned struct. So the return value adds surface and nothing else.

I'll change the return type to void, create the windows directly as locals, and delete the struct and the forward declarations. Any caller that stores or reads the result has to be updated, and I still need to find them. A test should check that the seven kinds still register and that both help actions still open their windows.